Each constructor that declares a property, such as the render target's height, width and autosize, repeats the same four steps: allocate, add a reference, set the default, and append to the property list. This boilerplate is noisy and easy to get wrong, for example by forgetting to register the property or take its reference. I want a single one-line way to declare a property with its default value, used consistently across objects.

In COrvResRenderTarget's constructor, m_pHeight, m_pWidth and m_pAutoSize are each built with new, given AddRef, given a default through SetDefaultValue, and then pushed onto m_Properties. Only the SetAnimable(false) call is specific to each one. The same pattern shows up in the layer, material, sprite and post-process constructors. COrvLayerPPBase::AddFloatProperty already wraps it for floats, but nothing covers the other property types.

I'm putting a templated AddProperty<TProp>(id, value) in the base object class, next to m_Properties. It does those four steps in the same order and returns the typed pointer, so callers can still call SetAnimable or SetRange afterward. The owner still releases the pointer in its destructor. Nothing about reference counts or list order should change. AddFloatProperty turns into a thin caller of it. The order of SetAnimable relative to the default changes in one place: COrvLayerPPBase sets animable before the default, and after the change it will set it after. That should be harmless, but it needs a check. A test should confirm that each property appears in m_Properties in declaration order, with the correct default and animable flag.